ADM track names get shortened too early. The metadata hands the preview names that are already cut, such as "Helicop…". So the channel lanes also show the stub, even though they have room to draw the whole name, and the tooltips cannot give the full name either. Meter labels are cut from the end, which drops the part that tells similar object names apart.

Names should reach the preview whole. Each place that shows them should fit them to its own space. Meters should elide in the middle and keep a short trailing number, and neighbouring labels must never run into each other.

Today the assembler stores ADM track labels already cut, as in "Helicop…". The preview test for ADM names assumes this. It checks that the lanes' labels equal the meter labels. It accepts any meter label of at least two characters that is a prefix of "Helicop". Both views therefore carry the same cut text. The lanes, which are wider, never see the real name, and the tooltips built from the names cannot restore it. In fittedLabel, any name longer than a speaker label is cut from the end down to fewer characters until it fits. That loses the distinguishing tail of names like "Atmos_Obj_3".

I am moving the shortening to the point of display. The assembler keeps names whole, and fittedLabel elides them with Qt::ElideMiddle for the room available. A name that already fits is returned unchanged, even if it is longer than "LFE2". A name ending in a digit still takes the cutting loop, so "Obj 13" stays something like "O13". If the middle elision leaves fewer than three characters, the code falls back to the cutting loop, and to a one-character cut if nothing in it fits. The AudioPlayer passes full channel names as tooltips also when only ADM labels exist, not just when tracks exist.

The preview test feeds "Helicopter flyby" whole and pins three things. The lanes get the names whole, not the meter text. The third meter label starts with 'H', contains the ellipsis and is shorter than eight characters. "Obj 13" stays at most four characters, starting with 'O' and ending in "13". Exact strings are font-dependent, so I pin these properties rather than the text. Separately, a meter-row test should confirm that adjacent labels never overlap at 2, 8, 16 and 24 channels.